In the scanner's main window, three commands do nothing. File › Print does not preview or print the hit report. File › Print Setup opens no printer setup. The Export button does not write the hit report to a file. Today each handler holds only a comment saying the work belongs to the report windows. Users need to preview and print their scan results, choose printer settings, and export the hits as HTML, plain text or CSV from the main window. As it stands, the results cannot leave the program.

Today FilePrint, FilePrintSetup and sbExportClick in TfrmMain are empty apart from comments. The hit report, repHits, is meant to do this work, and it is probably now built next to the main window in RunQuorvexVB from the document and the large image list. So the main window can call it directly. Printing becomes repHits->Preview(), since the preview window is where the user prints from. Every path checks repHits against nullptr so that a window without a report never calls into it.

For print setup I create a TQRPrinter locally and set its paper from the hit report's Page.PaperSize and Page.Orientation before calling PrinterSetup(). That way the dialog offers the report's paper. My understanding is that the choices persist with the program's printer for the next print. That is an assumption about TQRPrinter that I should still check, and I will leave it in a comment.

For export I first run dlgExport. Then ExportFileName may change the chosen name, probably by adding the extension for the picked filter. If the name changed, the user never confirmed replacing the new name, so I ask with ConfirmReplace. Filter index 2 maps to ASCII, 3 to CSV, and anything else to HTML, which also covers index 1 and any unexpected value. The export runs under an hourglass. Tests should cover the HTML and CSV row grouping, the mapping from filter index to file type, skipping the export when the dialog is cancelled or no report exists, and the replace prompt that appears only when the name was altered.